The cursor walk's record reads and writes still talk to SQLite directly for local tables. Blob reads, checksums, row-version stamps, updates and deletes use raw SQLite statements and blob handles, while server tables go through separate paths. So every operation has two copies that drift apart, and the layers above cannot become backend-neutral. I want these record operations to run through the store's own statement and session interface, with one path for both backends wherever the SQL allows. Checksums should cover a server column the user may not read as empty, and an unwritten append's checksum should still reflect the record as appended.

Today this file opens SqliteStmt objects on c.source_db() for blob values, blob lengths and typeof checks. BlobPart reads parts through sqlite3_blob_open and sqlite3_blob_read. Checksum hashes sqlite3_column_type and sqlite3_column_blob bytes, and an unwritten append's checksum comes from a statement over PendingRowSource bound by BindPendingRow. StampWrite bumps the row-version counter with ad hoc SqliteStmts. UpdateEdited binds with BindValueInPlace and reads sqlite3_changes. Every server case branches off early to ServerRowValue, ServerBlobPart, ServerChecksum or ServerRowVersion. The header even forward-declares sqlite3_stmt because of these writes. That is the root of the duplication: the SQLite calls leak into the walk, so the server had to get its own helpers.

The kept-statement machinery (KeptStatement with StatementUse) already hands out a StoreStatement for either backend. So I can collapse most pairs. One RowValue reads a single expression over the current row through KeptStatement and replaces both ServerRowValue and the local SqliteStmt reads. Only the SQL text still differs: octet_length on the server, length(CAST(... AS BLOB)) locally, typeof locally. Rewriting ServerRowValue in place would not help, because the local path would keep its SQLite calls. Once both sides share the statement type, keeping two helpers is pointless. The same applies to the checksum. The server's ValueChecksum moves here and hashes Value kinds and bytes for both backends. For a server column the user may not read, it selects NULL, so rights shape the checksum without failing it. One thing I change deliberately: an unset value hashes as NULL, so a missing default and a stored NULL agree. Local checksums will not equal the values the old code produced. That should only matter if a checksum outlives the session, which probably it does not, but it needs a look.

The appended checksum no longer needs a SQL round trip. The record as appended is defaults_, and fields past its end count as NULL, so I hash those directly. That keeps the rule that the cursor's own edits leave it alone. For the row version, I fold both backends into NextRowVersion. The local UPDATE ... RETURNING runs in its own scope, so its StatementUse resets it before the first-write INSERT fallback is tried. Both statements are now kept rather than prepared per write. For BlobPart, the session has to offer a part read that reports false when the column holds no text or blob, so the existing BlobText fallback still covers NULLs and numbers.

Other things have to move with this. UpdateStatement and UpdateEdited deal in StoreStatement, using BindInPlace, RowsChanged and a RunNamingEmptyColumn that takes the statement. Write asks c.rows_in_store() instead of comparing databases. Delete binds Values explicitly, and EnsureDeletedMarksTrigger and EnsureRowVersions take the rows session. In the header, PendingRowSource and BindPendingRow become private behind an evaluator for the append. The condition code that built its own SqliteStmt over the pending row then goes through that evaluator, for the server too.

I need to check some edge cases. A vanished row makes RowValue return an unset Value. FieldValue maps that to NULL, BlobLength to 0, and BlobIsBinary to false, because empty bytes never equal "blob". The local paths still skip MayRead, exactly as before. An update that changes no row must still throw NDS_E_INVALID_RECORD.

Tests should cover several things. Two checksums of an untouched record must match, and they must differ after another connection writes the row. An append's checksum must ignore pending edits. A server column without read rights must not throw. BlobLength must count bytes for multibyte text. BlobIsBinary must tell text from blob. A part read past the end must return empty. The first row-version stamp must continue above the stored maximum, with later stamps counting up. Updating a row deleted by another user must raise the deleted error.